The report tests and the report drawing code no longer match the project's formatter. Several long statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the range-for loops over bad option lists and expected page-1 lines in the command-line report test, and the long argument list of the final-report call. Running the formatter over the tree therefore rewrites these files. Bring them into the formatter's style without changing what any test checks, so that formatting checks pass and later diffs show only real changes.

In the command-line tool test, reportFinalOrDraftWithHowItWasTaken feeds several bad option pairs (for example "--synchronous vielleicht", "--electrode-spacing -1", "--merge 2,5", "--final=ja") to Report and expects exit code 1. It then builds a final report with a long list of arguments and checks page 1 of the pdftotext output against a set of regular expressions, such as "Messgerät:\\s+Logger 7\n" and "Witterung/Boden:\\s+trocken\n". The logic is fine. The problem is layout: the braced lists are aligned under the opening brace of the range-for, and the Report argument list is packed several items per line. Both push lines past the column limit, or wrap them differently from what the formatter produces.

I want the file to come out exactly as the formatter writes it, so the fix is to run the formatter rather than re-wrap by hand. For the two range-for loops, the formatter probably breaks after the colon and indents the braced initializer list by one continuation level. Inside that list it still packs the entries, so "--merge 2,5" and "--final=ja" end up on one line. I'll accept that even though it reads a little oddly, because matching the tool matters more than my own grouping. For the Report call, the list does not fit when packed, so the formatter puts one element per line. It is long, but it is stable and each option pair is easy to scan. I could shorten it by pulling the arguments into a named QStringList first, but that is a code change I don't want mixed into a formatting pass.

The same pass touches other files. In the report drawing code, the single-line `if (!f.label.isEmpty()) TextOut(...)` in DrawFields gets its body on the next line. DrawParagraphs there is also gaining an optional bullet parameter that indents the wrapped text past the bullet. That is a separate behaviour change and needs its own test coverage. Two report test files each carry their own copy of PdfPages and HavePdfToText. Those copies move out to a shared header, so the tests include it instead of redefining the helper. The remaining edits in those tests, such as the ENTWURF loop, the field lambda, and the result-sentence comparison, are formatter wrapping only.

The thing to be careful about here is the string literals. Reformatting must not split or join any literal whose contents the tests match against. The regex strings, including their escaped dots and the "\n" anchors, have to stay byte-identical. The UTF-8 text (Messgerät, Ausschaltverzögerung, the en dash in "ENTWURF – Bewertungsbericht") has to survive the tool unchanged. Where the formatter only realigns a continuation line of a concatenated literal, the joined string stays the same.

Nothing else in this file should change. The order of the bad option lists, the expected exit codes, the QSKIP when pdftotext is missing, and the draft-then-final sequence all stay as they are.

For verification, the existing tests are the guard. Report must still return 1 for each bad list and 0 for the final call. Every expected page-1 line must still match, and the draft PDF must still start with the ENTWURF heading. A second run of the formatter should then leave these files untouched. That confirms the layout is the tool's fixed point and not a hand approximation of it.